The umask-setting RAII helper lives privately inside the atomic file writer test file. Other tests that check file permission bits need the same control over the process umask. They should be able to reuse one shared helper instead of each defining its own copy.

Right now the atomic file writer tests declare a file-local ScopedUmask class. It calls ::umask with the requested mask in its constructor, keeps the previous value, and restores it in the destructor. That works, but it is stuck inside this translation unit. Any other test that wants a predictable mode for created files would have to copy it, and the copies could drift apart. I want to move it into a shared test support header, tests/support/ScopedUmask.h, and include that here. Then the permission tests keep using the same name without other edits.

The header needs <sys/stat.h> for mode_t and umask, and it keeps the const saved member so restoration stays exact. I still need to check whether the test target's include paths and build files pick up the new header. The existing permission tests should pass unchanged, which shows the extracted helper behaves the same as the local one did.